The check command stays quiet about several things a sysop gets wrong. A byte-order mark before line 1 of CORVREEL.CFG refuses start-up, and so does a directory standing where a file belongs: the configuration, the drop file, FIRST.IMG, the player file or the lock. The check should fail on each of these and name its real cause, not report the file as missing. It should also warn about things a visit silently skips: configuration lines past the sixth, and misspelled or unknown CORVREEL_ settings, with the name probably meant. When DOOR32.SYS hands the line over, it should say the port address and CORVREEL_COMn are not read.

The check's job is to fail exactly when start-up would refuse and to say why. The agreement tests in the other file state what start-up does. It refuses on a byte-order mark before line 1 and on a folder named Player.$$$ or Player.LCK. It goes on with a seventh configuration line, with a mistyped setting name, and with a port address of "ZZ" beside DOOR32.SYS. So the check must fail on the first two and only warn or note on the rest. Today the check probably reports a folder as a file that is not there and passes over the rest without a word. A sysop then looks for a missing file, or never learns that a setting they typed has no effect.

For the refusals, I add cases to EachMissingOrWrongPieceIsNamedAlone, since each is one broken piece that should produce one FAILED line. The byte-order mark message names the bytes EF BB BF, because editors write them without showing them. For folders, I cover the configuration, DOOR.SYS, FIRST.IMG, Player.$$$ and the lock. Each says "a directory stands there, not a file", and all but the configuration then give the consequence: error 64, or the door stopping at once. Two cases create the folder under a lowercase name (corvreel.cfg, player.lck) and expect the message to use the canonical name. That pins down matching the name without regard to case, the way the door finds its files.

The things a visit skips get their own test, WhatAVisitPassesOverIsNamed. Each case expects kDirectoryReady, because none of them stops a visit. Each expects exactly one warning or none, plus an optional note. A seventh line warns and quotes its text, and suggests the value may belong on a line above. Empty or blank lines after the sixth must not warn, since trailing newlines are harmless.

For settings, the caller check needs the full list of names the door reads: CORVREEL_CONSOLE, every setting, and CORVREEL_COM1 to CORVREEL_COM4. It also needs a distance between names. I use the count of edits that treats swapping two neighbouring letters as one edit, because a transposition like TELNTE is the usual slip. A known name more than kFarEdits away is not offered as a guess. Three cases need their own wording. Any CORVREEL_COM name past the fourth port is explained as a port out of range, not matched to COM1. A name in small letters is told that names are in capitals. A name close to nothing points to man 6 corvreel. Names without the CORVREEL_ prefix, like REELS_MODE, belong to other programs and must stay silent.

With DOOR32.SYS, the BBS hands the line over, so the port address line and CORVREEL_COMn settings go unread. A valid address such as 02E8, or a CORVREEL_COM1 setting, gets only a note. An address no port would take, like "ZZ", gets a warning: it is not read now, but it would stop the door if a serial port named by DOOR.SYS or DORINFOx.DEF read it. The control case is DOOR.SYS on COM1 with address 02E8, where the address is read. It expects no warning and no "not read, for" text anywhere. The test checks that text is absent in every case that does not expect it.

Cases share a directory, so each one restores a pristine copy made once and resets the probe to a fresh FakeProbe. Leftovers from one spoil then cannot leak into the next.